The simulated VTube Studio host does not answer three requests that plugins routinely send. ExpressionActivationRequest lets a plugin turn an expression of the loaded model on or off directly. StatisticsRequest reports uptime, framerate, version and plugin counts. VTSFolderInfoRequest names the host's folders. Today a plugin that sends any of them gets no useful reply, so its tests against the simulator cannot cover those code paths. The host should answer all three the way VTube Studio does, including the error IDs for a bad expression file name, a missing model and an unknown expression.

The host sends each request through the handlers() table, which maps a message type to a member function. Expressions can already be read through ExpressionStateRequest and toggled through hotkeys, but no entry exists for ExpressionActivationRequest, StatisticsRequest or VTSFolderInfoRequest. I plan to add three handlers, declare them in the Host class, and register them in the table next to the existing ones.

Activation needs a clear order of checks, because the errors have to come out the same way the real API reports them. The file name is checked first. If expressionFile is missing, is not a string (text_member already treats the wrong type as absent), or does not end in ".exp3.json", the reply is 650. This check runs even when no model is loaded, so with no model "Smile.png" still gets 650 and only a well-formed name gets 652. After that comes the loaded-model check, and then the lookup through the model's expressionIndex, which gives 651 when the name is not found. A name that belongs to a different model, such as Beta's Frown, also gives 651, because only the current model is searched. On success I write the flag straight into modelStates_ for the loaded model's expressionActive slot. A missing "active" reads as false, matching how a missing "subscribe" behaves elsewhere. fadeTime is accepted and ignored, since the API never exposes the fade. That includes out-of-range values like 7: I would rather not invent a refusal the real API may not make. The reply data is an empty object.

I could have routed activation through the hotkey toggle path to reuse that code. However, that would fire HotkeyTriggeredEvent, and a direct request is not a hotkey. Writing the state directly keeps the two apart, and a later hotkey still toggles from wherever the request left the expression.

For statistics, allowedPlugins counts distinct (pluginName, pluginDeveloper) pairs among the issued tokens, so several tokens for one plugin count once. connectedPlugins counts the authenticated sessions. Uptime comes from the host's uptime_ timer. The version string now appears in both APIStateResponse and StatisticsResponse, so I lift it into a shared constant, together with the framerate. The window size, the Steam flag and the folder names are fixed plausible values; nothing in the simulator models them.

Tests should pin down activation as a sequence of cases: turning on, fadeTime ignored, turning off, a missing "active" meaning off, and each error code. After every reply, the state read back should match the expected state, and any refusal should leave the state unchanged. A hotkey after the request should toggle from the new state, and exactly one HotkeyTriggeredEvent should arrive. A test should also cover 652 versus 650 after unloading the model.

For the statistics and folder replies, the member order of the data is worth checking. That calls for a shared helper that lists member names in order, moved out of the envelope test where a local copy currently lives.